The "debug is the least urgent severity" limit and the "an IPv4 address is four bytes" rule are each copied as private constants across several source files. The sender-address byte count is also recomputed by hand in several places. These should each be defined once, next to the types they describe, so the copies cannot drift apart.

ViewRules currently keeps its own anonymous-namespace LeastUrgent = 7 and IPv4Bytes = 4. setSeverity uses the first to drop a severity of debug or above as "no rule". matches uses the second to work out how many bytes of the sixteen-byte address to compare. The rule parser, with its severityOf and Rule::holds, repeats both constants. Highlights::senderColor repeats the IPv4 one and the same ternary. Nothing ties the copies together.

I'll put LeastUrgent on SyslogPriority, beside Largest. I'll give Arrival a static IPv4Bytes and an addressBytes() method, so the "first four bytes or all sixteen" rule lives next to the address field that its comment describes. Every caller then asks the arrival for its length instead of rebuilding the ternary. That is better than a shared header of loose constants. With LeastUrgent gone from ViewRules, I'll keep the no-rule explanation as a comment in setSeverity. Behaviour must not change. Existing tests should still show that a severity of 7 clears the rule, and that IPv4 and IPv6 senders compare only their real bytes.